The end-to-end text search test crawls a small folder of HTML, plain-text and broken-markup files, then checks that searches return the expected documents. It never includes a PDF. Crawled PDFs are now meant to become searchable by their text, and their title is meant to show in results when the page itself supplies none. Nothing verifies this through the real programs. The test should crawl a PDF along with the other files and confirm that both its text and its title come back from a search.

The test writes three documents into the docs folder and creates the qelwebs index. It starts the indexer and crawls, then polls `qelidx status qelwebs` until the output contains "primary 3". After that it runs a table of searches, each with an expected status and a line the output must contain. A fourth document in the folder means the wait condition has to become "primary 4". Otherwise the checks could run before the PDF is indexed, and the new searches would fail intermittently.

To produce a real PDF without committing a binary fixture, I'll use a small test helper, qeltest::tinyPdf, from tests/TinyPdf.h. It takes a title and a list of page strings. I'll write "manual.pdf" with the title "Otter Handbook" and the page "River otters swim far". The name ends in .pdf and the helper should emit a proper %PDF- header, so the collector's type check ought to accept it instead of reporting "no PDF header". I should confirm the helper really puts the header within the first 1024 bytes.

I'll add two searches to the table. "otters" should list http://docs/manual.pdf, which shows the page text was extracted and indexed. "swim" should show "Otter Handbook". The text-extraction step probably yields no title for PDF content, so the title has to come from the one the collector found, which is filled in only when the extracted title is empty. That second search pins down the fallback. Neither word appears in the other documents, so the rest of the search table should be unaffected.